The language flag widget reports which language is current through an integer "BorderStyle" of 0 or 1. That carries over a numeric border code that means nothing to callers or tests. The flag should expose whether it is marked as a plain yes/no state, and existing callers and tests should read it that way.

Today FlagImage offers BorderStyle(), which returns 1 when the frame shape is a Box and 0 otherwise. SetBorderStyle(int) draws a plain box only for exactly 1, and any other value clears the frame. The Qt property has the same int form. Only two states ever exist, so callers end up comparing against the magic 1. Tests like the localization test compare BorderStyle() with 1 and 0 to check for the current language, and other values like 2 are silently accepted. A bool says what this really is, so I'm replacing the pair with IsMarked() and SetMarked(bool) and turning the property into a bool named Marked.

In the implementation, SetMarked must keep today's behaviour. It captures wasMarked before restyling, sets Box|Plain or NoFrame, calls update, and fires the accessibility checked-state event only when the state actually flips, which is now a direct bool comparison. The constructor calls SetMarked(false). The header comment should note that the mark stands for the former BorderStyle 1. The tests that checked BorderStyle for ImageFR and ImageDE should switch to IsMarked() true/false, pinning that clicking a flag moves the mark. Anything that sets the property by name probably needs a look too.